The keyboard simulator's source mixes naming styles. Its functions, data members, parameters and locals use camelCase (takeChanged, keyWriting_, endByteIndex and so on), while members such as state_, faults_ and changed_ already follow snake_case with a trailing underscore. I want the simulator to follow the snake_case convention throughout, with no change in behaviour. Callers and tests must switch to the public names take_changed, set_faults, intel_hex_record_valid and FirmwareSummary::bad_records. A single style keeps the code easier to read and grep, and keeps review diffs focused on behaviour rather than on style.

Right now the simulator's handle() dispatches on report[1]. When a key write is open, it first checks for the end report and then for KEY_RECORD blocks or a pending multi-block macro. Every other code goes through the switch, which calls camelCase helpers: beginKeyWrite, keyRead, lightData, counterRead, versionReply, firmwareRecord, dataReports and endStream. The anonymous-namespace helpers (isKeyWriteEnd, isEmptyRecord, slotOfRecord, blocksOfRecord) follow the same style, as do the free function intelHexRecordValid and the state members keyWriting_, pendingBlocks_, lightWriting_, stagedLight_ and lightPos_. Some names in the same class are already snake_case, which is the inconsistency I want to remove.

I will do a pure rename to snake_case, keeping the trailing underscore on data members. I leave alone the k-prefixed constants (kBlockSize, kLayer, kEndlessReports), the upper-case report codes (KEY_RECORD, BLOCK_TRANSFER_END) and the class names SimKeyboard, KeyboardState and FirmwareSummary, because those categories already have a consistent style of their own. I considered keeping the old public names as thin forwarding aliases for a while. The callers appear to be in-tree, though, and aliases would leave both styles alive, so I will update every caller in the same change.

The main risk is changing behaviour by accident. The expressions have to stay exactly as they are: the pre-decrement in key_record (if --pending_blocks_ > 0 return), the bounds check in slot_of_record against kLayerCount and kKeyCount with layer_number - 1 passed on, the light_pos_ < staged_light_.size() guard, and the end_byte_index == 0 branch that fills the whole report with the end code. The continuation lines of end_stream and data_reports move one column to the right because the names grow, so I will realign them. slot_of_record calls slot_of, which means the slot helper in the shared layout code is probably renamed in the same sweep. I need to check that its declaration matches.

Outside this source file, the header has to change in step. That covers the private method declarations, the member fields, set_faults, take_changed, the intel_hex_record_valid declaration, and FirmwareSummary::bad_records along with its column-aligned comments. Anything that reads badRecords, such as a summary printout in the simulator's front end, still needs a look. The state-file functions the tests call (save_state, load_state, load_counters) belong to the same sweep, and so does the key-record encoder, whose m_-prefixed members become key_, layer_ and kind_.

The existing tests need to be updated to the new names. While touching them, I will split the change-flag check into its own test. It should pin down that an open write does not report a change, that a completed write reports take_changed() as true exactly once, and that the next call returns false. The state-file test currently does several things and leaves its temporary file behind. I will turn it into a fixture that removes the file in TearDown, with separate cases for a full round-trip, a file that is not a state file (checking for the "not a 93TKSIM state file" message), a missing file that loads as a fresh keyboard, and a counters file.

Beyond those tests, the existing Intel HEX checksum cases and the complete-key-write test should behave exactly as before, since no logic changes. If any assertion behaves differently, it means a rename slipped into an expression, and that is the place to look.